When a page is exported, the saved file does not reliably carry the right extension for its kind. RTF, plain-text and HTML exports should end in .rtf, .txt or a web extension. A name that already has a fitting extension, in any letter case, should stay as it is, so files open correctly and do not end up with a doubled extension.

Export currently needs one place that maps a page kind to a file name. I want a single helper that takes the chosen name and the PageKind and returns the name to write. For RTF and TXT it appends .rtf or .txt unless the name already ends with that suffix, compared case-insensitively, so "Notes.RTF" is left alone. HTML is looser: .htm, .html and .php all count as acceptable. I check getext(name), lowercased, against that set and append .htm only when it does not match. Every other kind passes through unchanged. I compare against getext's result with leading dots, so I still need to confirm that getext keeps the dot; if it doesn't, nothing will ever match.

The export call sites still need a look so they go through this helper instead of building names themselves, and the declaration probably goes in the matching header. Tests should cover an RTF name with no suffix, one already ending in ".RTF", "page.html" and "page.PHP" left untouched, "page.txt" under HTML becoming "page.txt.htm", and an unhandled kind passing through.